The wrapper layer gives no way to advance the animation of a single mesh. Callers can only update the whole world. It also offers no list-only helper to attach a surface to a mesh's normal or animated surface list. The engine supports both operations, so wrapper users should be able to do them too, with the engine and the wrapper's mirror kept in step.

TGlobal already forwards camera rendering to the engine. RenderCamera unwraps the camera's Entity instance with InstanceAs and casts it to Camera before calling qvRenderCamera. There is no matching entry point for qvUpdateEntityAnim, so per-mesh animation updates cannot go through the wrapper. I'll add a static UpdateEntityAnim taking a Ref<TMesh>, built the same way: unwrap to Entity and static_cast to Mesh. I need to declare TMesh and TSurface forward in the header and include the mesh wrapper header in this file.

For the surface list I'll follow CopyGlobalList, a free function for callers that hold only a list and that returns 0. The helper picks surf_list when anim is 0 and anim_surf_list otherwise, then hands off to the mesh's MeshListAdd. It should also return 0 if the mesh is null rather than dereference it. I still need to check that MeshListAdd updates both the engine and the mirror, as the header comment will promise. A test should pin down that anim 0 and a nonzero anim land in different lists, and that a null mesh does nothing.